Error messages are built from format strings that are checked only at run time. A mismatch between a message text and its arguments surfaces as a formatting exception, or as a garbled message, in the middle of error handling. We want those mismatches rejected when the code is compiled.

Today `fail` takes a `std::string_view` and hands it to `fmt::format` through `fmt::runtime`. That means fmt never checks the text against the argument types when the code is compiled. The message constants in `text`, such as `rar_file_copy`, are only matched to their arguments when a failure actually happens. Any stray or missing placeholder stays hidden until that path runs. Taking `fmt::format_string<const Args&...>` instead moves the check to compile time. Dropping the `fmt::runtime` wrapper removes the way around it. The texts are `constexpr std::string_view`, so they should still convert to a checked format string.

The harder case is `open_archive`. It receives its lead-in messages as parameters, so they are no longer constants at the call to `fail`. I give those parameters a `PathMessage` type: a format string for two `const std::string&` arguments, the display path and the error. With that, each caller's message is checked where it is passed. That includes both `open_failed` and `read_failed`.

Every call site of `fail` and `open_archive` probably needs a look. Any place that builds a format string at run time will stop compiling. A build check is the real test. A unit test can still pin that the rendered messages are unchanged.